The Preferences menu command does nothing: it stays greyed out because the preferences dialog was never connected to it. Users should be able to open Preferences from the main window and have their settings take effect on the running game as soon as they press OK.

Right now ConnectCommands disables mnuPreferences together with the help-contents and about items, all waiting for windows that are not yet wired up. The main window has no reference to any preferences dialog, so the command has nowhere to go. The dialog is built in main, after the window exists, and it needs the window to load and save settings. So I give TFMain a way to be handed the dialog, rather than having the window construct it itself. It stores the dialog in a QPointer, and the command is enabled only when a non-null dialog is set. The QPointer matters because the dialog lives on main's stack and may be destroyed first. When that happens, ShowPreferences does nothing instead of touching a dead object.

ShowPreferences runs the dialog modally. Only on Accepted does it call ApplySettings, which does nothing when no game is running, so Cancel leaves things as they were. ConnectCommands connects the trigger and starts the action disabled until a dialog is set. ApplyToolbarLook moves to public, probably so the prefs side can reapply the toolbar look; that use still needs a look. Tests should pin three things. The command is disabled before a dialog is set and after passing nullptr. OK applies the settings and Cancel does not. Triggering the command after the dialog is gone is harmless.